The daemon's low-level control class and a higher-level client wrapper both go by the name ControlClient. They are told apart only by namespace, and that makes code and reviews confusing. The low-level daemon type should take a distinct name that says what it is, a connection. Callers, tests and benchmarks should use that name.

Right now daemon::control::ControlClient is the raw link. It does the handshake over a unix stream or a reader/writer pair and runs a reader thread, and it shares state through a class declared as ClientInner. A separate wrapper, also called ControlClient, holds one of these as control_ and adds an event queue. Its constructor and over_stream have to spell out daemon::control::ControlClient, which reads like the wrapper referring to itself. The existing tests already group the low-level cases under the ControlConnection suite name, so I'm renaming the daemon type to ControlConnection and its shared state to ConnectionInner. The wrapper keeps its name, because users call it. I'm keeping the names and parameters of over_unix and connect_with as they are.

This is a pure rename. Behaviour, move semantics, close on destruction and the reader logic all stay unchanged. Besides the header, it touches the definitions and helpers like run_reader and read_until_end, the wrapper's constructor and factory, the test helper connect and its optional holder, and the benchmark's shared_client and Link. I'll fix the comment that says "this client's own close". A clean build and the existing tests passing are the check. No new test is needed.